Tile registration for stitching places overlapping pictures wrongly when the shading differs between them. Vignetting, which runs in opposite directions in the two views of an overlap, and plain areas both draw the coarse match toward wrong offsets, and the single best coarse reading is then refined even when it is the wrong one. Registration should follow picture structure rather than light falloff, so that grid stitches line up reliably.

At present Prepare shrinks the grey picture to the coarse scale and keeps it as raw intensity. Register then scores every reading of every correlation peak that leaves enough overlap and passes the plausibility check with Correlation over the overlap and hands only the top scorer to Refine. Raw intensity carries smooth shading. Vignetting runs opposite ways in the two views, so it pulls the fit, and in a plain area almost any offset scores well. Because there is only one shot at refinement, a coarse reading that wins on shading costs us the tile. My plan is to band-pass the coarse picture, which means a small blur less a broad blur. That removes both the shading and the finest sensor noise. Per-tile flat-fielding is the other option, but it would be heavier and still leave plain areas ambiguous.

Next, I collect all candidate readings, sort them by detail correlation, drop those under a floor, and refine the best `refined` (3) of them instead of only one. I also raise `peaks` to 8. The header comments for `coarse` and `correlation` need to say that they now describe detail. One thing to check is that the correlation reported at full resolution is probably computed on detail too, with a margin for what the broad blur reaches at the borders. Tests should include vignetted tile pairs that must land at their true offset, and pairs with no real overlap that must still come back as not placed.